In a stream that carries more than one programme, the protected programme's PMT is not protected right away. While PMTs that the PAT lists are still unknown, up to a few of its PMTs go out as received and the programme stays in the clear, so the start of its content passes unencrypted.

The programme should be protected from its first complete PMT. PIDs that the other programmes turn out to use should be handled as they become known, and not by holding protection back.

Today `QEL_ProtectionTables_HandlePmt` has an extra path. When the PMT is complete, no KSM PID is taken yet, `pmts_passed` is below `kMaxPmtsPassed`, and some PID in `other_pmt_pids` is not yet in `known_pmt_pids`, it increments the counter, claims the programme's PIDs and remembers what it wrote. It then puts the PMT out unchanged and returns, leaving the programme clear. `InspectPat` fills `other_pmt_pids`, and `OnOtherPmtPacket` marks a PMT PID as known once its table is complete. The aim was to avoid taking a table PID that another programme uses. The cost is a clear start, and a protected PMT that then has to be a new version.

That caution is not needed. The stream already has a way out of a PID clash: `ClaimProgrammePids` runs when another programme's PMT completes, and a clashing table of the stream's own moves to a free PID, with the next PMT naming the new one. So I will drop the passing path, the two bitsets, the counter, the constant and the `<bitset>` include. The KSM PID is then taken on the first PMT. I will update the header comments on `other_pmt` and on the PMT rule to match. The -10010 case for a KSM PID the caller fixed still applies when a move would be needed.

The two-programme test has to change. If the second programme's streams start at 0x20, the KSM table probably lands there first, then moves, so the PMT versions should read 0, 1, 1, 1. If the PMTs sit on 0x20 and 0x21, the PAT already reserves them, so the versions stay at 0. In both cases the first PMT should carry program_info. Because a move may change the order in which PIDs appear, the test should compare the added PIDs as sorted sets. The pinned trace hashes for the two-programme fixture need re-recording.